Pressing F1 while a cell of the data grid is being edited can leave the field help window hidden. It gets shown, hidden and shown again, and some window managers leave it hidden. F1 in a cell editor should show the help window exactly once, just as it does elsewhere.

Today the GridDelegate creates a plain QLineEdit as the cell editor. As the comment I am adding says, the grid has already seen every key before the editor does. QLineEdit ignores keys it has no use for, such as F1. An ignored key event propagates to the parent, so the grid receives F1 a second time. The help logic is probably a toggle or a re-show, so the window is shown, hidden and shown again, and a window manager may leave it hidden.

I'll subclass QLineEdit as CellEditor. It calls the base keyPressEvent and then always accepts the event, so nothing propagates back. I could filter F1 in the grid instead, but the grid would then have to guess which keys the editor already passed on. Accepting in the editor covers every unused key in one place. The subclass uses the inherited constructors, and createEditor only swaps the type, so setFrame, the Win1250Validator and editor_created stay the same. The test should count QEvent::Show events on the help window, on both grids, after clicking a cell, opening an editor and pressing F1. It should expect the window to be visible and exactly one show.